Textures uploaded by uploadTexture always sample full resolution when minified. Distant terrain and small sprites shimmer and sparkle as the camera moves, and sampling level 0 for tiny on-screen areas wastes texture bandwidth. Minified textures should instead sample a resolution close to their on-screen size, so they look stable and cost less.

Right now uploadTexture creates the texture with REPEAT wrapping and LINEAR for both minification and magnification. It then uploads only level 0 as GL_RGB with GL_UNSIGNED_BYTE, temporarily changing GL_UNPACK_ALIGNMENT for unpadded RGB rows and putting the caller's value back afterward. With a plain LINEAR min filter, a surface many texels across that covers only a few pixels gets sampled at scattered points. That causes aliasing and cache-unfriendly reads. The fix is to build a mip chain and switch the min filter to GL_LINEAR_MIPMAP_LINEAR, so sampling is trilinear. The magnification filter stays LINEAR, since mipmaps do nothing for magnification.

I'll call glGenerateMipmap right after the caller's alignment is put back following glTexImage2D, while the texture is still bound. Doing it on the GPU is simpler than building levels on the CPU and uploading each one. Order matters. If the min filter asks for mipmaps but only level 0 exists, the texture is incomplete and samples black, so generation must always happen. Non-power-of-two sizes are probably fine as long as the context supports them, but that still needs a check. A test should confirm that the texture's min filter reads back as mipmapped and that a level above 0 exists after upload.